In the publish popover, the dark "随机" (random slug) and "复制" (copy passcode) buttons each spell out the same long run of styling by hand: padding, rounding, button background and border, small text, no wrapping. The copies can drift apart from each other and from the matching buttons in the settings card. I want these dark buttons, along with their disabled form, to come from one shared definition so they stay consistent. Nothing should change visually or in behaviour: same labels, ids, padding, and click actions.

Right now `render_publish_popover` builds both buttons inline. The random button sets `cursor_pointer`, `hover(looks::dark_button_hover)` and its click handler directly, because it is always enabled. The copy button sets the same visual properties but passes the styled `Div` to `views::enabled_or_dimmed`, using `!passcode.empty()` as the enabled flag, `looks::dark_button_hover`, and the copy handler. Apart from the id, label, horizontal padding (`rem(0.5f)` and `rem(0.75f)`) and the enabled condition, the two definitions are identical, and the settings card probably repeats them again.

I'll add `views::dark_button(id, label, pad_y, pad_x, enabled, click)`, plus a matching `blue_button` for the accent buttons, both next to `click_to` in the views header. Each one builds the shared styling and always sends it through `enabled_or_dimmed`. Passing the padding in, rather than fixing it, lets both popover buttons keep their current sizes. The random button now goes through `enabled_or_dimmed` with `enabled` set to true rather than wiring hover and click itself. I need to confirm that the enabled branch of `enabled_or_dimmed` applies `cursor_pointer`, the hover style and the click handler exactly as the inline code did. If it leaves out the cursor, the random button changes slightly. The order of `flex_shrink_0` among the style calls changes, but that should have no effect.

The settings card's dark and blue buttons should move to the same helpers. Those call sites still need checking. A test or snapshot should confirm three things: both popover buttons keep their ids, labels and padding; the copy button appears dimmed and ignores clicks when the passcode is empty; and the random button stays clickable and shows the hover style.